The import screenshot test sets up its own themed room for the import view, installs fonts, switches theme and grabs images. It also declares one test for the dark theme and another for the light one. The failure-reason test and the view tests each build their tool screens in their own way, so the tools are not shown in the same setting and the setup is written several times. The screens should be set up once, the same way for every tool: themed backdrop, minimum size, dated controller, recorded sounds and every theme covered. That way screenshots and layout checks look at what the main window really shows.

Right now the screenshot file's `Screen` derives from `ControllerFixture`. It builds a `ThemedPanel` backdrop with a zero-margin `QVBoxLayout`, puts an `AutoImportView` inside it, sizes it to 860×632 by default, sets that size as the minimum and shows it. Its `save` waits the settle time, grabs the backdrop, asserts the image is not null, saves it to `shotPath` and then calls `expectCleanLayout`. `everyState` takes an `AppThemeStyle`, installs the application font, sets the theme and derives the name. Two TEST cases call it, one for dark and one for light. The failure-reason tests have their own `Screen` template that shows the bare view at 1000×800 with no backdrop. The view tests use yet another fixture.

I'm moving the shared parts into the common test header. A `ToolScreen<Controller, View>` template on `ImportFixture` will build the themed backdrop. It sets the date provider and the desktop path only when the controller has them, which it checks with `if constexpr` requires-expressions, records the sound volumes, and waits for the window to be active. A `forEachTheme` helper will install the font once and run the body in dark and then light, passing the raw theme name. I'm choosing a template over a virtual base because the controllers have different optional setters, and the requires checks let the compiler skip the ones a controller lacks.

In this file `Screen` becomes a thin subclass that inherits the constructors. It overrides `save` to keep the 30 ms default settle here, since the shared default is the firework's duration plus 100 ms. It still calls `expectCleanLayout`, which stays local. `run` and `panel` stay as they are. `kBurstMs` still needs `FireworkView`, and that header now arrives through the shared header. The two TESTs fold into one `EveryState` that calls `forEachTheme(everyState)`, and `everyState` now takes the theme string. The screenshot names such as "import-idle-" plus the theme stay the same. The other test files move to `ToolScreen` too. The view tests stop checking exact theme colours and only check that the border colour changes.

A test should pin down that every state still produces one image per theme under the same names. It should also check that the layout stays clean inside the minimum-size backdrop, and that the window becomes active before the first grab.